The map of Italy and the orientation dialog show figures (legend values and the tilt, azimuth and reflectance in the note) that QLocale formats. They round whole numbers half away from zero, while the rest of the program rounds ties to the even neighbour. A value such as x.5 can therefore read differently on the map than elsewhere. The same figure should look the same everywhere, in the user's decimal and group separators. The per-comune yield must also stay correct now that the plane-of-array functions take reflectance after tilt and azimuth.

Today `Numero` in the map rounds with `std::round` and prints through `fv::LocaleNumeri().toString(..., 'f', 0)`. `std::round` sends halves away from zero. The note under the map prints tilt, azimuth and reflectance with `LocaleNumeri().toString` in its default form. Both bypass the program's own number formatting, which ties to even and takes its separators from `FormatoUtente`. So a legend value at an exact half can differ by one from the same figure printed elsewhere. The general form of tilt or reflectance may also differ from what the calculation output shows, though that still needs a check.

Rather than patch each call site with its own rounding, I route everything through two shared helpers in the appearance module. One gives whole numbers via `TestoArrotondato(valore, 0, FormatoUtente())` and one gives the general form via `TestoNumero`. The map's `Numero` and the three `.arg` values in `DialogoMappa::Mostra` then use them, and so do `Gradi` and the legend lambda in the orientation dialog. Keeping the `Numero` wrapper leaves its callers untouched.

Separately, `AnnuoSulPianoCoerente` and `AnnuoSulPiano` now take reflectance after tilt and azimuth. In `PuntiMappa` the call passes `impianto.riflettanza` second. All four arguments are doubles, so a stale order would still compile and silently swap reflectance with tilt. I reorder it to latitude, tilt, azimuth, reflectance. The other callers and tests need the same reorder. Tests should pin a legend value at an exact half rounding to even, and the note text under an Italian-style locale. They should also check that a comune's map yield equals `AnnuoSulPianoCoerente` called in the new order.